After PauseDeviceStatusChecker returns QK_OK, the device status checker can still, now and then, start a presence probe before ResumeDeviceStatusChecker is called. This happens rarely, when a pass is just starting as the pause finishes. Callers pause the checker so that the backend is left alone, so any probe in that window breaks the promise a pause makes. The wanted outcome is simple: once a pause has returned, no probe starts until the checker is resumed, however the pause lines up with passes on any thread.

Today PauseDeviceStatusChecker sets the worker timeout to infinite and sets m_pauseRequested. It then takes m_passLock inside a short inner scope, which acts as the checker's acknowledgement that any pass under way has ended. It releases the lock and only after that clears m_checkingEnabled and m_pauseRequested. Between the release and those two writes, a new pass can take the lock and read the flags half-updated. It can see m_checkingEnabled still true from before the pause and m_pauseRequested already false from after it. That pass then believes it may probe, and it does so even though the pause has been reported complete.

The fix is to keep the pass lock held across both flag writes, simply by dropping the inner scope. A pass that starts next then sees the flags either wholly before the pause, with a pause requested, or wholly after it, with checking disabled, and never a mix of the two. Reordering the writes without the lock would narrow the window but would not close it. Holding the lock keeps the acknowledgement and the state change in one step. I still need to check that a pass reads both flags while it holds m_passLock, because that is what makes this sufficient.

The test has to make the race likely to appear. It hooks the backend's list call to count probes and to count any probe that lands while a "paused" marker is set. Besides the worker, two threads call Run(nullptr) back to back, so some pass is always about to start. The test then resumes and pauses up to 10000 times, setting the marker after each pause returns and spinning briefly so that a slipped pass can reach its probe. It expects zero probes while paused and at least one probe overall, so that it cannot pass just because nothing ever ran.